The compiled-effects code names the same concept in three different ways. The source data already calls them clusters and cluster groups (effects.clusters, effects.clusterGroups). The compiled output still calls them cstGroup and cstGroupGroup. The mode fields and kind predicates call them lamp lists and group lists, and the editor page is LampGroupPage. Anyone reading the compiler or the tests has to keep translating between these names. I want one vocabulary, cluster and cluster group, used everywhere: the compiled tables, the mode index fields, the kind helpers and the editor page. Behaviour should not change.

Right now compileModes copies effects.clusters into out.cstGroup and effects.clusterGroups into out.cstGroupGroup. It then interns new lamp orders into them through two InternTables called lampLists and groupLists. A mode records where it points with lampListIndex or groupListIndex. Which one it uses is decided by isLampListPlayKind/isGroupListPlayKind for generated kinds, and by kinds::customUsesLampList/customUsesGroupList for custom kinds. dropsCustom checks those indexes against the source tables with indexesInto. Nothing is wrong here functionally. The problem is that one thing carries three names, and the CST-prefixed ones mean nothing to a reader.

I'm renaming across the board rather than just adding a comment or aliasing the old names. The effects side already says "cluster", so the output and the mode fields should match. Keeping aliases would leave two spellings alive and invite drift. The compiled tables become clusters and clusterGroups. The mode fields become clusterIndex and clusterGroupIndex. The predicates become isClusterPlayKind, isClusterGroupPlayKind, customUsesCluster and customUsesClusterGroup. The editor page becomes ClusterPage, with usesCluster/usesClusterGroup. I'll leave the local InternTable variables lampLists and groupLists, and the bool locals, as they are. They describe what is interned and stay readable. The header comments still mention CstGroup and Cst_GroupGroup as the storage format names, which I think is fine as a pointer to the on-disk meaning. SheetPage::GroupList and the page's lampBuffer/groupBuffer are UI identifiers, and I'll leave them unless they read badly next to the new names.

Everything that touches these names has to move together, because it is a pure compile-time rename. That covers the Mode struct, CompiledEffects, the kind headers and their definitions, the editor page class and whatever constructs it, and the test helpers lampListOf/groupsOf. Anything that serializes the compiled tables by field name also needs a look, so the output format keeps its old labels if it has any.

For tests, the existing well-formedness check should keep passing with only the names updated. It asserts that every lamp in clusters is below lampCount and unique, that every entry of clusterGroups indexes into clusters, and that each mode's clusterIndex and clusterGroupIndex are in range for its play kind. The randomized compile test and the extreme-values test, which set clusterIndex to the int32 max on a word mode, pin down that nothing changed in behaviour.